When a data folder is deleted (say with `rm -rf`) while a writer is still active in it, the writer can re-create files that the deletion already removed, such as the mtick file or the vault lock. The folder is then left behind. A write that would have to create a missing file should first be able to ask whether it may, and if refused it should leave the file missing.

Today `append_file` and `overwrite_file` both open with O_CREAT and mode 0644. A file that has vanished is therefore re-created silently. That is fine for most callers. It is wrong for a writer whose folder is being deleted under it: `next_mtick` writes the mtick file this way and would bring it back after `rm -rf` had listed and removed it. I want both functions to take an optional callback, defaulting to empty so existing callers keep the old behaviour. When it is given, I first open without O_CREAT. Only on ENOENT do I call it, and its error is returned as-is. Only if it allows do I retry with O_CREAT. Any other open failure still goes through `open_error`. I prefer asking only on ENOENT over checking up front, because an existing file should never cost a question. The lock side has to change to match: `still_ours` should also fail once the vault is no longer whole, which makes it usable as the check. The destructor should still remove the lock whenever the token holds, and the lock tests need to cover that.

The test should run over both `append_file` and `overwrite_file` with `Links::refuse` and assert four things. A refused first write returns exactly the callback's error and leaves no file. An allowed write creates the file. A later refusing callback is not consulted at all because the file exists. Append accumulates "xx" while overwrite leaves "x".